Uninstalling while another program holds one of our files open, so that it cannot even be renamed, currently schedules that file for deletion at restart under its own name. If the user runs setup again before restarting, the fresh install writes that same name, and the restart then deletes the new plug-in. Such a file should instead fail its item, name its holder, stay in the record and give a "close it and run the uninstall again" message. A plug-in a host merely has loaded should still go aside and be deleted at the restart.

Today the uninstall leaves every held file for the restart. When our plug-in is held open with read sharing only, as the 2019 host does, the item becomes "scheduled for deletion at restart" and the file's own path goes into the restart deletions. My test in this suite shows it: after a journaled uninstall and commit, exit code 3010, the second restart deletion is exactly Plugin(v2019). Only a module a host has mapped gets renamed aside first, so that the restart deletes a name nobody else will ever use.

That own-name case is the fault. The restart deletion is bound to a path, not to the bytes. If setup runs in between and installs the plug-in again, the restart quietly removes a file that belongs to the new install. A mapped image can be renamed, because Windows allows renaming a loaded module, so its name is freed at once. A file opened without delete sharing cannot be renamed at all, so there is no aside name to hand the restart. The honest outcome for it is failure. The uninstall_outcome comment for scheduled_for_restart will then mean only "a host has it loaded: renamed aside", and the left field always carries an aside name.

I could keep the own-name scheduling and try to cancel it when an install writes the path again. But that spreads the fix into install and still leaves a window for other writers. Failing the item fits what the record already promises for failed: the entry stays for another try. It also fits the existing when_held choice, where the wizard already fails and lets the user retry. The comment on when_held should say that a file which cannot be renamed fails either way. UninstallItem needs an in_use flag so the report can say "failed (another program holds it)", keep the Restart Manager's holder line under it, and count these items for the summary on stderr: "1 file is held by another program (is After Effects running?): close it and run the uninstall again". The exit code becomes 2, not 3010.

Edge cases. Under a journal, the loaded plug-in becomes a backup and nothing goes to the restart before commit. Because the held one fails, the whole run fails, and the explicit rollback must bring the tree back exactly, with restart deletions still empty. Without a journal, the run goes on: the CC2018 plug-in goes aside, the 2019 scripts are removed, and the 2019 plug-in stays in place with its bytes intact. The record must still list the 2019 plug-in and no longer list the CC2018 one. A file held open for writing, as in the guard test, fails the same way and is never scheduled.

Other tests change with this. The lock test's uninstall now expects code 2, the failed row and the holder line in the log, with no restart deletions. The journal test switches its hold to mapped_image and expects an aside name. The quiet-uninstall table splits into a loaded case, which needs a restart, and a held-open case, which fails and keeps the entry, the program and the record line.

This test should pin down the full story. Set the holder name on the 2019 plug-in and check the exact failed row and the retry message in both the journaled and the plain runs. Then release the file, install again before the restart and restart. Both plug-ins must keep plugin_bytes and no ".nimbic-" names may be left over. A final uninstall returns 0, removes both plug-ins and schedules nothing.